In the downloads list, pressing Home to go to the first row still lets newly arriving downloads scroll the view to the bottom. The cursor and the user's position get lost. Keyboard navigation should count as the user's own scrolling: moving the cursor away from the last row keeps the view where it is, and End keeps following new rows.

Today DownloadsView sets followsEnd_ only in the actionTriggered handler on the vertical scroll bar, which fires for the wheel and the scroll bar. keyPressEvent otherwise just hands the key to QTableView::keyPressEvent. Home scrolls to the top, but followsEnd_ keeps whatever it last held, usually true. So when a new row arrives, FollowsNewRows probably still says yes and the view jumps back down. I could hook the scroll bar's valueChanged signal, but that also fires for the window's own scrolls, which should not decide anything. Instead I record currentIndex() before the base call. Afterwards, if the cursor moved and is valid, I set followsEnd_ to whether it now sits on the last row. Keys that leave the cursor unchanged leave the flag alone. The constructor comment and the member comment need updating to say keys count too.

The test extends the Home/End case. After End on row 63, downloading row 64 must bring it into view. After Home, downloading row 65 must keep row 0 visible and row 65 out of view. I process events before checking, so any pending scroll has had its chance to run.